A preset name of any length is put straight onto the preset button in the menu bar, so a preset with an enormous name, megabytes long, ends up as the full button text. The button should show only the start of such a name, followed by an ellipsis. The full name must stay untouched in the bound value, because saved states and hosts read it from there.

Today `Tarnix_MenuPanel::valueChanged` takes `value.toString()` and passes it to `presetButton.setButtonText` whenever the text is not empty and differs from what the button shows. So the button receives the name exactly as stored, however long. The `presetNameValue` the panel refers to is shared with the rest of the plugin, so I must not trim the name at the source. Writing back a shortened name would corrupt the name in saved states and what hosts see. The shortening belongs only at display time. I am adding a static `shownName` helper and a `maxShownNameLength` limit. A name at or under the limit passes through unchanged. A longer one becomes its first `maxShownNameLength` characters plus U+2026 (…). `valueChanged` runs the text through this helper before the empty and unchanged checks.

The test should pin down several things. First, a multi-megabyte name, "Dub " repeated 1<<20 times, stays whole in both the source Value and `presetNameValue`. Second, the button text for that name has length limit+1, starts with the name's prefix and ends in U+2026. Third, a name exactly at the limit is shown whole. Fourth, one character over the limit is already cut. That boundary check confirms the comparison is `<=` and not `<`. The empty-name check is unchanged: a shortened non-empty name is still non-empty.